Encoding a single symbol through the one-shot `EncodeModelSymbol(model, symbol)` call uses its own step routine. That routine is separate from the register-state version used on the hot path. So there are two copies of the carry, pending-bit and renormalisation logic, and they can drift apart and produce different output for the same input. The one-shot call should give byte-identical output to the state-based path, with one implementation to maintain. The local in the step function is also named like a member (`pending_`), which is misleading when reading it next to `state.pending`.

Right now `EncodeModelStep(ArithmeticState&, ...)` does the real work on a local copy of the coder registers. It computes new low and range from `before`, `count` and `total`, and adds the carry from low into high. If bit 16 of high is set, it flushes a 1 followed by the held zeros. Then it renormalises when range drops below 0x8000, emitting runs and updating the pending count. The convenience overload `EncodeModelSymbol(model, symbol)` does not use any of that. It calls `FindSymbol` itself and then a member-based `EncodeModelStep(model, index, before)`, which is a second encoder step with its own copy of the carry and pending handling.

That duplication is the problem. The pending encoding here is subtle. A value of zero or more means one held 0 followed by that many held 1s, and after a carry it is clamped to 0 or -1. Keeping two versions of this in agreement by hand is fragile. The rarely used one-shot path is exactly where a divergence would go unnoticed.

My fix is to make the one-shot overload a thin wrapper. It loads the arithmetic state with `LoadArithmeticState()`, calls the always-inline `EncodeModelSymbol(state, model, symbol)` overload, and stores the state back with `StoreArithmeticState`. I could instead bring the member-based step up to date, but that keeps two implementations, which is the thing I want to get rid of. The extra load and store cost one round trip per call. That is acceptable for a path that is not the inner loop, and callers that care already hold the state themselves. After this the member-based step probably has no callers left, so I need to check for other users before removing it. I also rename the local `pending_` to `pending`. The trailing underscore reads like a member field, and it sits right next to `state.pending`.

A few edge cases need checking. In the old wrapper, a symbol that `FindSymbol` does not find (a negative index) encoded nothing. I need to confirm that the state overload treats that case the same way, and does not pass a bogus index on or call `IncrementSymbol`. The load/store pair must round-trip every field the step touches, which are low, range, high and pending. The step already calls `SaveBits` and `LoadBits` around its writes, so the bit-buffer side should also stay consistent across the wrapper. I need to verify that the load and store do not conflict with that.

For tests, I would encode the same symbol sequence two ways, once through the one-shot overload and once through the explicit state path. The outputs must be byte-identical. The sequences should force a carry out of low, long runs of pending ones, renormalisation shifts both with and without zero runs, and a symbol missing from the model. Decoding the result must give back the input.